When two processes share one registry file, saving writes the whole in-memory tree over the file, so values another process saved in the meantime are lost. Saving should keep the other process's values and write only what this process set. Separately, text containing half of a surrogate pair is accepted today, although UTF-8 cannot encode it. Such text should be refused with error 5, the same as a NUL character.

Today `setText` on `XMLRegistryValue` only stores the text, so nothing records whether this process touched a value. A merge on save therefore cannot tell "mine, keep it" from "untouched, take the file's version." I am adding a `changed_` flag that `setText` sets, with `changed()` and `setChanged()` so the key can set it when it attaches a value and clear it after a load or save. I prefer this to comparing against a snapshot of the loaded text: setting a value to the text it already had should still win over another writer, and a flag costs nothing. The key code also needs a `const String&` from `name()` to build its index and walk values in file order, because `Name()` returns a copy.

`checkText` currently refuses only NUL. It should also reject a lone high surrogate, a lone low surrogate, a low before a high, and a high followed by a non-surrogate, while a proper pair still round-trips through `toXml`/`loadXml`. Tests should cover each of these cases for value names, value texts, default values and key names.